When one file keeps being rewritten between renames faster than its changes get committed, the data cache holds an extra version of the page for every earlier pending work. Nothing limits how many pile up before the interval sync, and that sync can be an hour away, so memory grows without bound. Writes should notice when too many page versions are held and get pending changes committed first, so the count stays bounded.

Today `FileDataCache::keep_version` is static. It asks the page's `keep_version_before` to keep the old bytes whenever a later work is about to overwrite what an earlier work changed last, and it records the oldest version in `metadata.versioned_pages`. No tally of these versions exists anywhere, and the only things that ever release them are a flush or the dropping of their page, and under a long sync interval that flush is long in coming. I'll put a shared atomic count on the cache. Each `PageVersion` carries a move-only ticket that raises the count when it is made and lowers it when the version is frozen for its flush or dropped with its page, so every path that removes a version keeps the number honest. `keep_version` becomes a const member so it can pass the count along. Before changing file data, the filesystem loops: while the cache keeps more than the bound, it runs an all-changes sync through the scheduler and stops on an error. A memory cap that evicts versions wouldn't work, because the versions are what the flushes of the earlier works commit. Committing is the only correct way to free them. The write paths still need a look to make sure they call the new check.

The test alternates renames between two names while rewriting one page for more iterations than the bound. After each rewrite the count must stay within the bound plus one, since a single write of one page adds at most one version. The commit log has to show commits happening along the way, and a final sync must leave the files consistent.